The config file's save error messages ("The file exists but cannot be read.", "The file is larger than 1 MiB…") never appear in the extracted translation catalog. Operators running the app in another language therefore see them only in English. They should be translatable like the rest of the interface.

At present the file has a helper named translate that forwards a const char* to QCoreApplication::translate with the "ConfigFile" context. ConfigFile::save passes plain string literals to it when the file was unreadable or oversized. That works at run time. But lupdate only picks up strings inside calls it recognises, and a free function called translate with one argument is not one of them. So these strings probably never reach the .ts files, and a translation can't be supplied for them. I'll wrap each literal in QT_TRANSLATE_NOOP with the same "ConfigFile" context, so the context the extractor records matches the one used at lookup.

I'm also renaming the helper to configText. A bare translate next to QT_TRANSLATE_NOOP is easy to confuse with QCoreApplication::translate and with lupdate's own handling of that name. Since the app now loads a translations resource, a check worth making is that both messages appear in the generated catalog under the ConfigFile context, and that save() returns false with the translated m_error.